Pressing the calculate button works out the passage, but nothing on the chart page reflects the result. The chart should draw the passage that was just calculated. Next to it, a table should show how the result compares with the WGS-84 and Krasovsky ellipsoids: for each quantity, the spherical value, each ellipsoid's value, the difference and the percentage. When a calculation fails, the chart and table must not keep showing the previous passage, because a stale route would mislead the user. Instead they should show that no route exists.

Right now Button1Click only calls RunCalculateCommand(*this) and ignores its result. The form has a chart page with a PassageChart and an EllipsoidTable, but nothing from the click reaches either of them. Error reporting probably happens through an Exception that propagates out of the command to whatever shows the message boxes. The form's header will need PassageSolution, so I include CalculateCommand.h there and declare two private helpers: one that shows a passage and one that shows a failure.

I keep the result of RunCalculateCommand in a local solution and wrap only that call in a try block. I catch the project's Exception, not everything. In the handler I call ShowFailureOnChartPage, which calls PassageChart->ShowFailure() and clears the table contents, and then I rethrow. The rethrow matters because the existing error path must still report the failure. I deliberately avoid resetting the chart before every click, because a successful click overwrites everything anyway. On success, ShowPassageOnChartPage hands the solution to PassageChart->ShowPassage and fills the table from CompareWithEllipsoids.

Each ComparisonRow becomes eight cells: quantity, sphere, and then value, difference and percent for WGS-84 and again for Krasovsky. I assume the table's row and column counts are already set up in the form description; that still needs a check, because setItem on a row that doesn't exist is silently ignored. In ApplyDescriptionBeyondUi I widen column 0 to 180 so the quantity names fit. I also include platform/Exceptions.h for the catch.

Tests should pin down three things. After a good click, the table cells equal the comparison strings in that column order. After a failed click, the chart is in its failure state, the table is empty even though a previous click succeeded, and the exception still propagates.